The code editor's find/replace uses a private, simplified options struct: a plain bool for replace versus search, a bool for backward, and bools such as fromCaret and selectionOnly. The rest of the host describes search and replace settings with its own shared record and enums. The editor should use that shared vocabulary, so the search dialog hook and the stored search state match what other host code and tests expect.

Right now `actSearch` builds a `SearchOptions` copy and fills `searchStr` from the selection or the word at the caret. It hands `dialog(replace, ask)` a bool. After the search it sets `fromCaret = true` so that later searches continue from the caret. `doSearchReplace` turns the bools (`caseSensitive`, `wholeWords`, `fromCaret`, `selectionOnly`, `backward`) into `TSynSearchOptions`. I want the host's `TSearchReplaceRec` with `TSearchReplaceAction`, `TDirection`, `TStartFrom` and `TSearchIn` to go all the way through instead. That is better than converting at the hook boundary, because then only one description of a search exists. Inside `DoSearchReplace` I can still derive the local `replace` and `backward` bools, so the option-building logic stays as it is. `ssoEntireScope` maps from `sfTextBegin`, and `ssoSelectedOnly` maps from `siSelText`. The tricky case is `actSearchAgain`. Find-previous has to run against the record's direction, so I compare the requested `backward` with whether `Direction` is `dirBackward` and pick the direction from that.

The dialog hook signature changes, so every hook in the tests needs updating. In this test the hook should check that the action is `srSearch`. It should see "Foo" offered, set `StartFrom` to `sfTextBegin`, and find the match at 0..3. Afterwards the stored record should say `sfCaretPos`, and find-next should then land at 8.